The free-precision fraction limit is defined twice, as a private constant of 13 in the number-editing code and again in the double-formatting code. Typing and formatting should share one value, so that a value shown in the control can always be typed back with the same digits and the two cannot drift apart.

Today numberKey falls back to a file-local kFreePrecision of 13 when st.fraction.maxDigits is negative. HCtlFormatDouble keeps its own copy of 13, and it uses that copy when there is no limit, when an exponent is shown, or when the magnitude is under 1e-15. The values match only by chance. If someone changes one copy, the editor would accept a different number of free fraction digits than the formatter writes. I want one definition in the shared header, next to HCtlNumberPart, with the existing comment moved along with it. Both sources already include that header. I am not passing the value as a parameter, because that would touch every caller for no gain.

Both local constants go away, and the two uses switch to the header name, kHCtlFreePrecision. The value stays 13, so behaviour should not change. Any other uses of the old local name in either file still need a check. A test should confirm that with an unlimited fraction picture, typing accepts exactly as many fraction digits as HCtlFormatDouble writes.